Two launches started close together sometimes both end up converting documents themselves, or one removes the other's socket while that program is still setting it up. A launch can also mistake a program that is starting for one that is gone. Many connections at once can use up the running program's descriptors and memory, and a slow sender can keep a connection open indefinitely. Start-up should reliably end in one of three outcomes: handed over, listening, or alone. When a launch is stopped by a signal, whoever started it should be told that its documents went nowhere.

Today start-up is a three-step dance: try `forwardToRunning`, then `listen`, then forward again if listening failed. Inside `listen`, an `EADDRINUSE` from `bind` is taken to mean either a live program or a stale socket. When `someoneListens()` says nobody answers, the socket is unlinked and bound anew. The trouble is the window between another program's `bind` and its `::listen`. There, a connect is refused, so a rival treats a starting program as dead and removes its socket. A launch in `HandOver::send` sees `ECONNREFUSED` or `ENOENT` and gives up. The socket's presence cannot tell "starting" from "gone". Something that outlives the race and vanishes with the process is needed.

I want an OFD lock on a file beside the socket, the socket's name with ".lock" appended. The kernel drops it when the last descriptor closes, however the program ends. Only the holder may make, replace or remove the socket. A launch that cannot connect asks with `F_OFD_GETLK`, never taking the lock even briefly, so it cannot block a starting program. If the lock is held, it keeps waiting in the same 20 ms loop used for a full queue. Only when nobody listens and no lock is held does it report `nobodyThere`. A pidfile or retrying the connect on a timer would still guess. `flock` would work too, but OFD locks keep the semantics clear across descriptors. The destructor must unlink the socket before releasing the lock. Otherwise a launch could see the lock free with a socket still there and conclude wrongly. `listen` records the bound inode before calling `::listen`, and a scope guard removes our own socket and any lock taken in that call. That way a failed attempt leaves the path clean for whoever comes next.

Start-up becomes `start`, returning `HandedOver`, `Listening` or `Alone`. It forwards first, so a running program only ever sees real requests. On `NobodyThere` it tries `listen`. Both steps can lose a race, so it loops a bounded number of rounds, `kStartRounds`, and stops early on a termination request. A refused or unanswered handover means a running program exists but did not take the files, so the launch goes `Alone` rather than fighting it. An older program version listening without the lock is left alone and gets the files. The caller must now handle the role. When the result is `Alone` because a signal came, it should print to stderr that the documents were not handed over and exit with 128 plus the signal.

Descriptors need separate care. On `EMFILE` and similar errors the code now pops the oldest connection. That lets a flood cycle through legitimate requests, and the rest of the program still starves. Instead I compute a ceiling from `RLIMIT_NOFILE` minus a spare of 16, read once per wake-up. Any accepted descriptor at or above it is closed at once; descriptors come lowest first, so that is sound. Real exhaustion just makes the listener rest for `kOutOfDescriptorsMs`.

Memory and time get bounds too. Each connection gets a whole-request `QDeadlineTimer` of `kWholeRequestMs`, and the per-part deadline is capped by its remaining time. A connection is dropped when the bytes held by all pending requests exceed `kMaxHeldBytes`, which needs a `heldBytes()` on the reader. The reader and `encodeRequest` move into their own header, so tests use `qmk::kMaxPartNames` and the rest. `send` now makes names absolute itself before encoding, so I must check that the moved `encodeRequest` still rejects a name containing a zero byte or one over `kMaxNameBytes`.

Tests should hold the lock and bind a socket without listening. They should check that a rival neither listens nor replaces that socket, by comparing inodes, and that a launch waits and hands over once it listens. A stale socket with no lock should still be replaced. A connection past the descriptor ceiling should be closed without harming the listener.